When a report export fails, the hint just says "Save failed." and gives no reason. Users can't tell whether the folder is missing, the disk is full, or access was denied. The message should name the full path it tried and the system's reason, so the user can fix the problem and try again.

Today DeviceAddPage::onExportDeviceItems only gets a bool back from ReportWriter::writePdf and maps it to "Saved." or "Save failed." The test for exporting into a folder that does not exist compares the shown hint exactly against the expected text. I want the writer to also hand back a reason string. The page would then show "Cannot save the report to <path>: <reason>", with the label set to plain text so file names are never read as markup. The plan file save is moving to the same "Cannot save … to path: reason" form, so both messages will match.

The test can no longer compare the whole hint, because the file dialog resolves the typed name inside its own folder and the message carries that absolute path. In the failure row I'll check that the hint starts with "Cannot save the report to /" and ends with the name followed by ": No such file or directory". The test should still check that no file was created. The exact comparison stays for the "Saved." row.